In the obstacle calculator, a typed value that needs correcting gets rewritten in its edit at the very next keystroke. Typing "0.5" becomes "0.10" as soon as the "0" is typed, and a lone "-" is replaced at once. Corrections should wait until the user leaves the edit or presses Enter, while the result still updates as the user types. Also, a result too large to show should be refused, and the inputs it came from should be marked.

Today every textChanged of any edit runs OnInputChange. ReadInput writes a corrected value straight back into the edit, so a zero or a minus sign is replaced in the middle of typing. I still want every keystroke to recalculate, so I can't just stop listening to textChanged. Instead, I'll move the body into Recalculate(bool writeCorrections). textChanged calls it with false, so the corrected value is only used in the calculation. A new editingFinished handler calls it with true, so the edit gets the corrected text then. The recalculationDepth guard stays around the whole thing.

While in there, I'll split the display into ShowResult. When IsShowableObstacleValue rejects the result, it clears the result edit and lblResult and marks the other edits. ReadInput also marks an input that is itself too large. Tests should type "0.5" and "25" key by key and see them untouched until Return, and see that "0" and "-5" become "0.10" only on Return. They should also check that a huge height leaves the distance empty and the height marked, and that the marks clear once a normal value is entered.